The main component's UI handler file has become a catch-all. Next to the small handlers for buttons and menus, it also builds the touch-curve SysEx dump, collects and sends the category manager's changed categories, dumps all categories, and starts the category read-back. That code belongs with the other instrument transfers, so anyone looking for how a dump or a load step works has to search several places. The transfer code should be grouped by what it does. The instrument must receive exactly the same bytes and see the same timing as it does today.

This file holds MainContentComponent's handlers. Some are thin, like handleSetHardwareParam, handleSetCategoryFilter, handleToggleCategoryManager and handleRenamePatch. Others are real transfer logic. handleSendTouchCurve refuses a curve outside 0 to 4 or a settings dump that cannot start. Otherwise it builds a header, then the 256 curve values from position 255 down to 0, each masked to 7 bits. It ends with a checksum that starts at 0x16 plus the curve number, masked to 0x7F, and the closing byte. collectCategoryChanges asks the manager for its changed list and counts entries until one falls outside 0 to 31, with a cap of 32. sendCategoryChanges clears categoryChangesHeld and starts the category dump. handleDumpAllCategories dumps indices 0 up to the places-to-write, clamped to 0 to 32. handleRequestCategories refuses while a transfer runs, saves the current category, resets the manager, arms TimerCategory for 3000 ms and requests category 0.

None of this is wrong. It is just in the wrong place. I am giving the settings and category dumps a source file of their own, together with their sends, answers and time-outs, and giving the connection's load-all steps another. The protocol file then shrinks to the reader that routes replies and the settings dumps' answers. handleRequestCategories is a load step, so it probably goes with the load-all steps. I keep every function a member of MainContentComponent rather than turning them into free functions. They touch expertPage, categoryManager, timers and flags, and keeping them as members leaves the header and every call site alone. The bodies move verbatim.

Some things move along with them. categoryDumpTimeoutMs leaves the protocol file and goes into the dumps file's anonymous namespace, still 2000 ms. The protocol file keeps settingsDumpTimeoutMs at 3000 and an updated comment. readDeviceId moves to the load file too. Patch dumps also lose patchDumpTimeoutMs here, so I need to check where they pick it up again. The new files must be added to the build, and I must make sure no function ends up defined twice.

A test should pin the touch-curve dump byte for byte for a known curve: the header, the reversed value order, the 7-bit masking and the checksum. It should also check that curve 5 or a negative curve sends nothing. For categories, it should cover the count stopping at the first out-of-range entry and at 32, the all-categories count being clamped, and the request starting at category 0 with the 3000 ms timer.